Printed ledger reports for the entrusted-goods ledger (Twtmxz) and the borrowed/lent goods ledger (Tjjjcmxz) leave out the 期初结存 line. The screen shows that opening balance above the rows, but the print does not. The print should carry the same opening line in its first body line, so that paper and screen agree.

Today these two ledger windows override printVariables but have no override for the print's opening line. The base QueryWindow now returns an empty line by default, and preparePrint skips empty text, so their prints start straight at the first movement row. Each ledger already holds its opening balance in m_ledger. For Twtmxz, m_ledger.opening() is a vector with quantity, cost amount and agent-price amount at positions 0, 1 and 2. For Tjjjcmxz it is a single quantity. The same pattern is being applied in the bank, customer and stock ledgers. Each window states only its label and the values of its own running columns. The base class decides where the text goes: 摘要, or the first visible column if 摘要 is hidden.

I label both lines "期初结存", the wording the screen uses. Twtmxz maps its values to sl, jccbje and jcdxje, and Tjjjcmxz maps its value to kcsl. These field names must match the grid's running columns, so I need to check them against the column definitions. Using at() on the vector throws instead of reading out of range if the ledger ever holds fewer than three values. Both header declarations also need the override. A test should print each window and check that the first body line carries the label and the exact opening values under those fields.